Several statements in the store's startup routine are wrapped inconsistently. In the hidden-host-window creation, the progress and loading observer registrations, and the verify and meter timers, some continuation lines are aligned to an opening parenthesis and others are not. This is also true of the scheduler, the WebKit view and the tests. The goal is that running the project's formatter over these files produces no further changes. Then future diffs show only real edits, and reviewers stop arguing about line breaks. Behaviour, call order and arguments must stay exactly the same.

In start(), the store creates the web view and then the hidden host window, passing HIDDEN_HOST_X, HIDDEN_HOST_Y and the configuration's width and height. It sets the delegate and user agent, posts the initial progress and loading values, and pushes cancellables for observeProgress and observeLoading. It finishes by arming verifyTimer_ and meterTimer_ through sched.every with weakly-bound callbacks. The logic is fine, but the wrapping follows no single rule. The window call hangs its arguments under the open parenthesis. The observer pushes break inside the inner call. The verify timer is split while the meter timer runs as one long line. This is probably drift from before the current formatter settings were applied consistently.

My plan is to reformat mechanically, in the style the formatter prefers at the project's column limit. Where a call does not fit, I break after the assignment or the outer open parenthesis and indent the continuation, leaving the inner expression whole. So the observer lambdas stay on one line inside push_back(, and both timers take the same break-after-equals shape because neither fits on one line at the column limit. I avoid hand-tuning any single statement, because the formatter would undo it on the next run. No tokens change: the captures, the weakly wrappers, the argument order and the call order into the engine all stay as they are.

The same pass touches other files: the scheduler's constructor and wallNow, the subtitle hide, the WebKit signal connections and a switch default, and initializer lists in the startup test. The test matters most. It asserts the exact order of engine log entries, from createWebView and "createHiddenHostWindow 40,40 980x700" through observeLoading. Only the layout of its expected vector may change, not its strings, and it should keep passing untouched. That confirms the reformat is behaviour-neutral. A formatter check that reports no changes confirms consistency.